The sort-choice and export-layout types that the query headers rely on currently live in the query layer, even though they describe presentation concerns: column sort options with their collation, and printed report layouts. They should belong to the UI layer, and every query header and implementation that names them should follow, so the layering is honest. The query functions should keep their signatures and keep producing the same sorts and layouts as before.

Right now this header, which declares the sales-by-goods, bill-collection and employee-performance queries, includes "queries/criteria.h" and "queries/export.h". It names SortChoices and ExportLayout unqualified, so it relies on them sitting inside namespace queries. Those types, along with Collation and simpleLayout, are about how a result is sorted in a view and how it prints. They belong with the UI code. Once they move into namespace ui under "ui/criteria.h" and "ui/export.h", the unqualified names here will no longer resolve.

I could add using-declarations inside namespace queries so the old spellings keep compiling. That would hide the dependency again and leave two names for the same type. So I am going with explicit ui:: qualification on every return type. The function names, parameters, and reference or value returns stay exactly as they are. Callers that take these results into ui widgets see no difference. The static tables and layouts in the implementation files change only in how they spell ui::SortChoices, ui::ExportLayout, ui::Collation::Pinyin and Stored, ui::ExportLayout::Property and ui::simpleLayout. Their contents stay the same.

The sibling query headers need the same treatment: the consumption one, and the member-amount and sales-detail one. So do their .cpp files, and any other query source that still includes the old paths; I still need to grep for those. The build is the main check. A test should pin down that each sorts() table keeps its labels, columns, collations and positions, and that each export layout keeps its title and headers.